When a terminal sends prefixed messages, a card reading is "MF" followed by four raw bytes, either at the start of a line or right after the tag's first ':'. Those four bytes can be anything, including CR or LF, but the line framer still ends a line at any line-end byte. A card whose number holds 0x0A or 0x0D is therefore cut short, and the rest turns into junk lines. The framer should treat those four bytes as part of the card message, whether the stream arrives whole or a byte at a time.

At the moment the framer's terminal rules accept any byte in a message but always end the line at CR or LF. That is the case the existing TerminalMessagesTakeAnyByteButTheLineEnds test pins down. Framing::line_rules now picks kTerminalPrefixedMessages when rules_.prefixes is set, so probably that rule set is where the card exception belongs. Plain terminal messages and our own line protocol keep their behaviour. The fix is to count four bytes after a recognised "MF" and ignore line ends until they have all arrived. The count has to live in the framer's state between Feed calls, so that a card split across reads frames the same way as one read in a single call.

The hard part is deciding where "MF" counts as a card. It counts at the very start of a line, and directly after the first ':', where a tag like EI0123456RW: ends. It does not count after a later ':' (A:B:MF), inside a tag (XMF), or after a code has started (F12MF). Once a line's card has consumed its bytes, a second "MF" in those bytes is not a new card, so MF1:MF ends at the next LF. A bare "MF\n" produces no line yet, because that LF is still one of its four bytes. After a card, the line ends at the next CR or LF as usual, and the empty lines that follow are skipped silently, not dropped.

The test feeds each stream whole into a sink. That sink records codes and also marks any drop, which confirms a card produces nothing spurious. It then feeds a stream one byte at a time and checks that two 6-byte lines come out. On the Framing side, Decide should read "MF\x01:F2" as a card and not a tag. That probably needs a check against the framer's rules.